The main window decides on its own what a serial port name means: how "COMn" or "COMn:" is read, whether a name is a file-system path, and which ports show up in the port list. The platform serial layer makes the same decisions elsewhere. The two copies can drift apart, and none of this can be tested without building the window. I want port naming and port discovery to live in one place outside the GUI, shared by the window and the device layer. The port list should look the same, and bad names should give the same error.

Today `DevicePath` works on the text itself. On non-Windows builds, a name starting with '/' is treated as a path. A virtual port such as "SIM" is returned unchanged. For anything else it takes the part after the first three characters, drops a trailing colon, and checks it against a `[+-]?[0-9]+` regex. If that fails, it throws `EConvertError` with "'…' is not a valid integer value". Numbers below 10 return the name unchanged, and anything larger gets the "\\.\" prefix. `FillPortList` probes COM1 to COM40 through a local `PortAvailable` helper, then probes every adapter port from the factory. The POSIX device code has its own `PosixSerialDevicePath` with a different idea of a valid COM name: it accepts "\\.\COMn", matches "COM" without regard to case, allows at most four digits, and rejects zero. That mismatch is the real problem, so the parsing should become one non-GUI routine that both sides call.

Inside `DevicePath` I will build a parsed port name once and branch on its kind: path, COM, or otherwise. The virtual-port check stays first for non-path names. Any name that does not parse as a plain COM port must still throw the same exception with the same text. I will keep extracting the "number" substring only to fill in that message. A name in the device namespace ("\\.\COMn") is also rejected here, as the old regex did. The window expects to add that prefix itself for ports 10 and above.

I will not keep the regex and simply share it. The device layer needs the number, not just a yes or no, and the same shared parser can serve both. The result is probably a little stricter than before: a signed number such as "COM+5" most likely no longer passes. That seems right for port names, and a test should pin it down.

For the list, the window should only supply the "can this port be opened" predicate. That predicate resolves the path, creates a device, and attempts an open. A null device has to count as not available. The shared routine takes the adapter ports and the predicate, and it has to keep offering the COM numbers before the adapter names, in the same order as now. Beyond this file, includes move to the new ports and transmitter locations. The POSIX side's enumeration also probably needs to accept the device kinds it should scan rather than fixing them in place.

Tests should cover the parser on "COM5", "COM5:", lower case, "\\.\COM3", a '/' path, "COM", "COMx" and a signed number. They should check that `DevicePath` throws the unchanged message and adds the prefix only from 10 upward. They should also check that the listing routine keeps order and filters by the predicate, using a fake that opens only chosen names.